Tooltips that carry data, such as file paths, app names and feed text, come out badly. A short name is sometimes broken in two because the tooltip picks its own wrap width. A long path or a long name with no spaces cannot wrap at all, so the tooltip runs off the screen and hides characters. Tooltips should use lines of a readable width that always fit on the screen. A path should break after a "/", a word longer than a line should break anywhere, and any line that fits should stay whole. Every character must stay visible and escaped.

Right now `Texts::tooltip` has two paths. A single line of up to 160 characters is escaped and wrapped in a `<p style='white-space:nowrap'>`, so it never wraps, however wide that is in pixels. Anything longer, or anything with a newline, goes through `Qt::convertFromPlainText` with `WhiteSpaceNormal`, and the rich-text label wraps it at a width it chooses. That label only breaks at spaces. A long path or an unbroken name therefore overflows, and the label's own width can split text that would have fit. The real problem is that I let the label decide where the breaks go.

I want to make the breaks myself and keep `nowrap`, so the label cannot add breaks of its own. I split the text into paragraphs on '\n'. I lay out each paragraph with a `QTextLayout` in `QToolTip::font()`, using `WrapAtWordBoundaryOrAnywhere`, at a width of about 70 average character widths. I cap that at 90% of the primary screen's available width when a screen exists. To let a path break after each "/", I put a zero-width space after every slash and strip it again from each line's text. Each line gets HTML-escaped, and the lines are joined with `<br>` inside a single nowrap paragraph. Measuring in the tooltip's font rather than counting characters keeps proportional fonts from overflowing. The screen cap matters for small displays. An empty paragraph should still produce one empty line, which keeps blank lines in place. That is worth checking, and so is whether the zero-width space could already appear in the input.

The header comment for `tooltip` needs to describe the new contract. The existing test expected a 200-character run to drop `nowrap`. It now has to expect a `<br>` instead, because nowrap is always there. A new test should check long names without spaces, a long path and a sentence. The tooltip must show every character, with no line wider than the screen, and a short name must stay on one line.

Separately, I'm adding `Texts::lastUsed`. It clamps the date to now, so a clock set back never produces "in …". The installed table and the category items model can then call it instead of calling `DateText::relative` directly. That needs `Date.h` in the header.